When a floating panel is hidden, tucked away or closed while it is changing size or position, the transition is left half done. The stage picture can stay on the screen as a stale image, and the panel may come back with painting still switched off or with its content laid out for an old size. Also, the stage's last frame can come out as the bare background plate, without the panel's content. Interrupting a transition should leave the panel at its new frame and leave no stage behind.

Today `finishAnimation` calls `showStep(to)` from inside `TransitionStage::atOnce`. That sets `stagedSize_`, lays out the children and renders `panelPicture()`, all while the server is held, even though only hiding the panel and showing the frame need to reach the server together. I plan to size, lay out and render the last picture before `atOnce`, and have the lambda only hide the panel and hand `last` to `stage_->showFrame`. The lambda captures `last` by reference, which is only sound if `atOnce` runs it synchronously. I still need to confirm that. In `showStep` I render the picture into a local before calling `showFrame`, so the drawing probably happens before any hold that `showFrame` takes.

Nothing currently ends a transition when the panel disappears. I am adding `endTransition`, called from `hideEvent`. It stops `stageWait_`, runs `finishAnimation`, reveals the panel if it is blanked, the stage is visible or `revealTimer_` is running, turns updates back on, and lays the content out again. The last step is needed because a hidden panel learns its new size only once it shows again. I need to check that `finishAnimation` and `reveal` do no harm when `hideEvent` fires with no transition under way.

Two changes elsewhere belong with this. `panelPicture` has to re-enable updates just for the render, or the picture is the plate alone. And shared show/hide actions must skip `TransitionStage` windows. Tests should check that hiding mid-transition removes the stage, re-enables updates and leaves the panel at its target. They should also check that the stage picture includes the content while updates are off.